The sources are formatted for a wider line length than the project now wants. In this benchmark, the column list for the RealItog batch insert, the timing calls for fill, write and direct write, and one of the result printf calls all run past the narrower limit. Other sources have the same problem, and include order also differs in places. The whole tree should be reformatted to the new width and include ordering, so that running the formatter produces no changes. Behaviour and output must stay exactly the same.

This benchmark builds a large kitchen database. makeYear fills Realdoc, Realsum and RealItog through largekitchen::BatchInsert. main then times a driver read, the SalesSummary run, XlsxFileWriter and directxlsx::write with largekitchen::bestOfThreeMs, and prints the ratios. Several statements here were laid out for a wider column limit. The rows BatchInsert constructor, the fillMs, writeMs and directMs assignments, and the printf that reports directMs and the printed row count are all too long once the limit is reduced.

So the cause is style, not a bug. The formatter settings changed, and the existing code no longer matches them. I am not going to hand-wrap a few lines to whatever looks nice. I will run the formatter over the file and take its output. That gives the shape it will keep producing: the lambda moves to a continuation line after the `=`, and the BatchInsert arguments break after the open paren with the column list on one line. It also lets a later check in CI pass without noise.

The same pass touches other files. These include the Consumption::store prepare string, the schema rows in a test, and the Kitchen helper methods in the posting tests. In one print source, the SalesDocuments.h include moves to after the reports/ headers. That suggests include sorting is now case-insensitive. I want every file reformatted together, so later edits do not carry unrelated whitespace churn.

Edge cases are limited to making sure nothing semantic moves. Splitting a string literal across lines is the risky case. In the RealItog INSERT, the adjacent literals must still concatenate with the same spacing. In this file the printf format strings stay whole, and only the argument list wraps. The reordered include has to remain order-independent. That header probably does not rely on anything from the reports/ headers, but I should confirm it still compiles.

For verification, the project should build cleanly, and the existing test suite should pass unchanged. The formatter in check mode should report no differences across the tree. The benchmark should still print the same lines, with the same labels and columns, so its output stays comparable with earlier runs.